Sorting the region list by offset is unreliable. The comparison reads each row's address text by its current position while the list control is still rearranging rows, so positions can shift under the sort and rows may end up out of order. It also allocates, and can throw, on every comparison from inside a control callback. Sorting by offset should give the correct order every time, including addresses beyond 32 bits in a 32-bit build. Each row's item data should still hold its key afterwards, and the comparison should never allocate or throw.

Today `SortByOffset` calls `SortItemsEx` with `CompareItemOffsets`, which receives two item positions. For each one it fetches the `COL_ADDRESS` text through `GetItemText` and parses it with `ParseHex64`. The text is the only full 64-bit key, since the item data of a 32-bit program holds only 32 bits. But a position names whatever row currently sits there, and the control moves rows while it sorts. That makes the comparison's answers inconsistent. On top of that, every comparison builds a string inside a callback that runs in the control, where an exception has nowhere sane to go.

My plan is to read all keys into a vector of `int64_t` before anything moves. I stamp each row's item data with its index into that vector and sort with plain `SortItems`, which compares item data. The data travels with the row, so a move cannot confuse it. `CompareKeys` then only indexes the vector, which makes it `noexcept` and lets it skip allocation. After the sort I walk the rows and put `ItemData(key)` back, so the item data ends up as the key again. That is whole where `LPARAM` holds it and saturated otherwise, the same form as before. The index trick always fits in `LPARAM`, which is why I use it rather than sorting on the saturated data directly. An empty list just means no reads and a no-op sort.

The list wrapper needs a `SetItemData` that sends `LVM_SETITEMW` with `LVIF_PARAM`. `SortItemsEx` has no caller left here, so I drop it; other users still need a look. The `SortItems` header comment should state that it compares item data. A test should cover addresses above 32 bits sorting correctly in a 32-bit build, an empty list, many rows in reverse order, and item data that equals `ItemData` of each row's key after sorting.